Wizards and dialogs that call into the editor, such as the image picker, script hand-over or file copy, can be destroyed while that call is still running. Each one currently guards against this with its own hand-rolled liveness check. The guards are scattered and inconsistent: some watch the window itself, some watch an owner widget, and the tests for them differ. We want one shared, uniform way for a window to tell that it has gone away during a blocking call. The behaviour when it has gone should stay as it is now.

Right now ScriptWizard::pickImage, ScriptWizard::handOver and TriggerWizard::hideAndCopyImage each build a QPointer to themselves before calling into the editor (ShowImagePicker, SetScript, CopyFileW). Afterwards they test it with !self or self.isNull(). The same pattern is repeated across the form, HTML wizard and JS wizard sources, and ValueControls watches owner_ rather than this. Nothing in the code itself is wrong. The need is consistency: one named idiom, platform::WindowWatch in platform/ModalDialog.h, with a gone() query. That makes the intent clear and leaves a single place to change later, for example if "gone" should also cover a window that is closing. The alternative would be to keep QPointer and add a helper typedef, but that still leaves the negation and isNull spellings mixed, so I prefer a small class with one query.

The mapping has to keep each result exactly. pickImage still returns std::nullopt when the window is gone. handOver returns false and skips closeWizard. hideAndCopyImage returns !watch.gone(). The early return true for a hand-typed path comes before the watch is created, so it is unaffected. Once the swap is done, the QPointer include is dropped here and in the other touched files, and the ModalDialog header is included. A test should delete the wizard from inside a stubbed editor call and check these return values, and check that no member is touched afterwards. It should also cover the surviving case, where the text boxes are filled and written is returned.